When a show feeds deliberately damaged pictures through in-memory decoding, every failed decode writes a full error line to the log, several times a minute. The log fills with identical noise and real problems get buried. A repeated decode failure should be written once and summarised with a total count when the program exits.

Today ofLoadImage from a buffer, when decode fails, streams "image from memory: " plus the reason through ofLogError on every call, so the databending step, which fails on purpose, floods the log. Raising the log level would hide genuine errors too, and silencing this path entirely would lose the one useful signal that decoding fails at all. So I'm adding a logging call for lines that repeat by design. The first occurrence of a given text is written like any line of its level. Later ones are only counted. At process end, each text seen more than once is written again with "N times in all". Lines below the current log level are neither written nor counted. The buffer decode path then switches to it. Other callers of ofLogError are left alone.

The test runs in a death-test child so the exit-time summary can be captured. I decode a buffer that begins with the JPEG signature bytes and then turns to plain text, three times, then log one other repeating line once, and call exit(0). The output should have the decode line once, then "said once", then the count line with 3. A text seen only once gets no summary.